The PBN parser repeats the same comment-opening logic in three places: the separator, content and section-data states each check for ";" and "{" on their own. When a ";" appears it starts a line comment. When a "{" appears it starts a brace comment and afterwards expects a separator. These copies must stay in step by hand, and any future tweak to how comments open risks being applied to one state but not the others. I'd like comment opening handled consistently from one place, with parsing behaviour unchanged for every input.

Right now stateSeparator, stateContent and stateSectionData all carry the same block. On ';' it calls pushComment and advances the cursor. On '{' it pushes expectSeparator, then pushBraceComment, and advances the cursor. In the first two states this block heads an if/else chain that goes on to line ends, blanks and other characters. In stateSectionData it runs after pop(), and any other character, including '[', is left unconsumed for stateContent. The three copies are identical, so they can drift apart silently.

I'll add a member, openComment, that takes the cursor by reference. It does the push and the advance and returns whether it opened a comment. The separator and content states return early when it returns true and otherwise carry on with their own chains. stateSectionData can call it and ignore the result, because nothing follows there. Two things must be kept. First, the push order for '{': expectSeparator has to go on before the brace comment, so that it runs once the comment is popped. Second, the cursor must advance only when a comment was actually opened, so that '[' and other characters stay in place for later states.

In the two chained states, c is read before the call. That is fine because the later branches only run when the call returned false and left the cursor alone. The helper also needs a declaration next to pushComment and pushBraceComment in the class.

Tests should cover ';' and '{' in each of the three states. For a brace comment, the test should check that a separator is required afterwards. A test should also confirm that '[' after section data still reaches stateContent.